When a preview build or playback fails because of a media file, the editor shows the decoder's raw message. Users can't tell which file broke or which scenes, overlays or audio use it, and the same failure comes back again and again. The error should name the file and the items that use it, and it should appear only once.

Right now each failure site handles errors on its own. Preview::fail turns the exception into text with failureText and a "could not be built" fallback. The player's failure observers only receive a QString, so the file behind a SourceReadError is lost before AppModel gets to it. I want one place on Status that takes the exception_ptr and the project. If mediaFailureOf finds a media failure anywhere in the exception, nested ones included, it builds the text with mediaFailureText. Otherwise it falls back to failureText with a fallback string from the caller. That means Player::failed and the observer callbacks have to carry an exception_ptr instead of a message.

Telling a failure only once needs state that lives as long as the Status does. So Status holds a SaidMediaFailures and exposes it, probably so that other code can read or reset what has been reported. When tellOnce returns false, the repeat stays silent and is not replaced by the fallback. I only forward-declare FramblyProject in the header to keep it light. Tests should check the wording: file name, one or several item indexes, time formats past an hour, and an unused path. They should also check that wrapped errors are unwrapped, and that a repeated failure does not change errorMessage.